Saving a list as XLSX or CSV is not dependable at its edges, and the tests should hold that down. If the disk fills up during the save, the user should get the failure message, the earlier file of that name should stay byte for byte, and nothing should be left beside it. This includes the XLSX case where libxlsxwriter reports no error. Texts longer than an Excel cell allows, and texts with NUL characters, should be changed visibly and reported to the user. A name typed without its extension in the save dialog should still prompt before an existing file is replaced.

Today the sheet writer puts its result in place through `saveBytes`, which uses a `QSaveFile`. On a short write or a failed commit it reports "نوشتن فایل … به پایان نرسید". For XLSX, libxlsxwriter first writes each part through a working file and then assembles the workbook. A part can outgrow the free space even when the finished file would fit. The library probably does not check those writes, so the damage is silent and only the assembled result shows it. Cell texts go into the file as the grid holds them: nothing stops a NUL or a text longer than a cell can hold. The chooser calls `QFileDialog::getSaveFileName`. When a name is typed without ".csv" or ".xlsx", the dialog checks for overwriting against the typed name, not the name the file actually ends up with.

I want one place that decides whether a file is safe to put in place. That means moving the writer onto a shared save path with a zip check for XLSX, so a workbook missing a part never replaces anything. Tightening `saveBytes` alone would not catch the case where the library reports nothing. On failure the message should add a line saying the previous file of that name is untouched. Text cleaning belongs in the writer, which already knows the format. XLSX gets cut at `kMaxCellText` with "…" as the last character. CSV has no length limit, so long texts stay whole there, and NUL is dropped in both formats. The writer reports how many cells were cut and how many had a NUL, so the export can add those counts to its success message as a warning. The dialog chooser moves to `SaveDialogPath`, which asks the replace question for the final name with its suffix. When the user declines, the dialog comes back.

There are several edge cases. A cut must not split a surrogate pair, so when the character before the cut point is a high surrogate, one less unit is kept. A cell with both a NUL and too much length counts once in each tally. A new name must not trigger the replace question at all. After a failed save, the same save with room again has to succeed and leave only the one file.

To simulate a full disk I use a file size limit (RLIMIT_FSIZE), which only Linux has here, so the test skips elsewhere. The XLSX case the library misses needs proof that it is really that case. I export 6000 distinct names so the shared texts grow, then use Python's zipfile to check that the largest part exceeds a 200 KB limit while the whole file stays under it. A second XLSX row and a CSV row set the limit to half the whole file. In each row I check three things: the error starts with the failure text and ends with the previous-file line, the target bytes are unchanged, and the folder holds only the two expected files. I also check the retry: 6001 rows read back for XLSX, or bytes identical to the whole file for CSV.

The text test uses 40,000 Persian characters, an "x" followed by 20,000 G-clef characters, and a name with a NUL in the middle. It expects the exact Warning message with both notices for XLSX and only the NUL notice for CSV. It reads the file back and checks that the long texts end with "…" at the right length for XLSX and stay whole for CSV, and that "علیرضا" comes out joined in both.

The replace test drives the real dialog by filling `fileNameEdit`. It covers a name without the extension, a name with it, and a new name. For an existing file it first declines, expecting the Warning question from `ReplaceQuestionText` with the existing file untouched and the dialog cancelled after it returns. Then it accepts and checks that the file carries a BOM and that the folder entries are as expected. The PDF receipt save needs matching tests in its own file.